Reading numbers is slow where it matters most: the parser runs for every cell of a list, and each call builds a heap string before converting it. The conversion also goes through the C library's locale-aware routine, even though the text it hands over is already in plain C form. I want number reading to avoid a heap allocation per call in the usual short case and to convert doubles without depending on the process locale. Every input that is accepted, rejected, rounded or treated as overflow today must give the same result afterwards.

Today the helper that validates the text returns an optional QByteArray. It trims whitespace and copies an optional sign, the digits, at most one point and an optional exponent. Afterwards it patches forms like ".5", "-.5" and "+.5" by inserting a '0' before the point. TryParseNumber and ParseNumberLong then hand that buffer to strtod or strtold. So every call allocates, and the fix-up by insert can allocate a second time. The double path also pays for strtod's locale handling, even though the text is already in C form. Since this runs once per list cell, the allocation costs more than the conversion itself.

I want to turn the helper into a small class that builds its output in a fixed 64-byte char array on the stack. It exposes ok(), c_str() and size(). For the rare text that does not fit, Append copies what it has into a QByteArray and continues there, so long inputs are still accepted, just more slowly. I prefer this over a caller-side fallback because the accepted set stays exactly as it is. The leading-zero fix-up moves into the digit loop: when a point arrives before any digit, a '0' goes in first. This removes the separate insert pass and gives the same "0.5", "-0.5" and "+0.5" results. A lone "." still ends up as "0.0", because the '0' appended after the loop for the no-digits case is kept.

For doubles I want std::from_chars. It rounds correctly like strtod and ignores the locale. It does not accept a leading '+', so I step past one. I need to check that it takes a signed exponent such as "e+5", which I believe chars_format::general does. If it reports any error, or stops before the end, I fall back to strtod on the same buffer. That keeps today's behaviour on overflow, where strtod returns an infinity that isfinite rejects, and on underflow, where strtod's subnormal or zero result is kept. The long double path keeps strtold, because from_chars support for long double is less dependable and that path is not the hot one.

There are edge cases to check. A text of exactly 63 characters must stay on the stack, and one of 64 must spill to the heap. The condition size_ + 1 < 64 leaves room for the terminator, and after a spill c_str() switches to heap_.constData(). Early returns leave ok_ false, so a failed parse never reads a half-built buffer. A text that is only whitespace or only a sign still fails, because neither digits nor a point are set.

Elsewhere, the file probably needs charconv included and no longer needs the optional include for the helper. I should also check that the toolchains in use support floating-point from_chars. ParseNumber probably goes through TryParseNumber, but that still needs a look.

Tests should pin down values both with and without a leading '+'. They should cover ".5", "-.5", "+.5" and ".", plus exponents with and without a sign. A dangling "1e" must be rejected, as must trailing junk. Overflow such as "1e999" must still be refused. Underflow must still give the same strtod result. An input longer than 63 characters must parse the same as before. Ideally a test also runs under a locale whose decimal mark is a comma, to show the double path no longer depends on it.